Every locker draw currently builds its generator by calling NumPy's default_rng on the locker seed. This goes through Python-level seeding each time and is costly on the hot path. When default_rng is NumPy's own and nothing it reads has been replaced, the generator's starting state should be computed natively, with exactly the same results. In every other case NumPy should still make the generator.

Right now seeded_generator reads seed_int, the np global and np.random.default_rng, then always calls default_rng(seed_int) and keeps the result in `rng`. Building a Generator(PCG64(SeedSequence)) on every locker costs a lot, and the only thing we use from it is its state. If default_rng and every name its seeding looks up are still the genuine ones, the call has no effect beyond that state, and no one else sees it. So I will add a `native` flag and a `Pcg64 pcg64` to SeededGenerator. I will also declare seed_natively, which returns 1 when it has done the seeding, 0 when default_rng has to run, and -1 with an exception set. In the native case `rng` stays empty until a literal loop needs it, and the native attempt creates it at that point.

I prefer checking the pinned names to blindly trusting NumPy. The capture of the seeding names can fail, for example on NumPy 1's error-state decorator, and then the code must fall back to default_rng. Tests need the test hook that returns the seeded state as a PCG64 state dict, and that dict must equal default_rng(seed).bit_generator.state for various seed lengths. Tests should also confirm that replacing a pinned name makes NumPy build the generator again.